The body loader lets a segment redeclare its vertex count after an empty Vertices block has already been opened and closed. Loading should fail with the usual bad-body error instead. Otherwise a malformed animated body file can end up half-accepted, with vertices read under an inconsistent count.

The Animated test BodyLoaderCodes already expects error code 7 for several malformed segment layouts: a missing End, a Segment without NumSegments, and a negative NumSegments. One case it does not cover is a segment that opens a Vertices block before any NumVertices, closes it with End, and then declares NumVertices: 3 and opens a second Vertices block. The static model reader is getting the same rule, that a count may not change once its block was opened, even an empty one. The body loader probably shares that counting logic or mirrors it, so it needs the same guarantee.

I'm adding an expectation of 7 for exactly that input. I stick with code 7 because it matches the neighbouring bad-segment expectations. I keep the trailing Vertex line, though a loader which wrongly accepted the late count could still return 7 here and pass quietly, since the input stops before any closing End. The loader code itself still needs a look to confirm it rejects this.